The global keyboard hook posts to whatever window and message are currently in the library's shared section. Every program that maps the library can write that section, and the hook runs inside every process that receives keyboard input. So any program can make key releases turn into arbitrary messages sent to arbitrary windows. Hot keys should only ever reach the player's own main window, as the player's hot-key message. Anything else should be ignored.

Right now `KeyboardHookProcedure` turns a key event into a hot key with `HotkeyOfKeyEvent` and reads `ReadHotkeyTarget()`. Whenever `target.window` is non-null, it posts `target.message` to that window with the key and `lParam`. Nothing checks either value. Because the section is shared, I want the hook to trust nothing in it.

The hook will post only when the stored message is `MSG_HOTKEY` and the window's class is exactly the main window's class. It will always post the constant `MSG_HOTKEY`, never the stored value. To read the class I use `GetClassNameA`, because it sends the window nothing, whereas querying the window title could send a message into another process. I size the buffer one byte past the name, so a longer class name shows up as a length mismatch rather than a matching prefix. A destroyed or bogus handle makes the call fail and return 0, which also gets refused.

The class string now has to live in one shared place, so I'm putting it in `CoreIds.h`. `LauncherWindow::kClassName` will refer to it, and the test host window must register under it too.

While I'm here, I'm adding the documented early `CallNextHookEx` return for negative codes. I'm also passing `KeyDown` itself into `HotkeyOfKeyEvent`, so modifier states are queried only after the code and release checks pass.

The test should publish a foreign-class window, a foreign message, a destroyed window and a null window, and confirm nothing is posted for any of them. Then it should publish the real host window and confirm the hot key does arrive.